Ghostscript rendering in the command-line tool has no user-controllable time limit. A stuck document can hang a render or print run with no way to bound it per invocation or as a stored default. Users want to give a per-run limit in seconds on render and print, falling back to a saved default when none is given.

Today TakeRenderArg recognises only --color and --dpi. Anything else returns NotOne, and a bad --dpi value is refused with a message. The commands start from a default-constructed RenderOptions, so no stored setting reaches the renderer. I want one place that builds the starting options from the saved render timeout, which CRenderSettings::LoadTimeout supplies. print, and probably render, can then call it instead of constructing RenderOptions directly. That way the settings command's RenderTimeout and the command-line flag feed the same field, timeoutSeconds.

I parse --timeout in the same function as --dpi because it follows the same shape: a flag followed by a value. I widen the early NotOne check so that either flag, when it has a following argument, is handled here. The value goes through CliCommand::ParseNumber with bounds 1 to RenderOptions::kMaxTimeout, the same range the settings command enforces. So zero or an out-of-range value is refused with a message naming that range. Tests should pin a few things down. The saved default applies when no flag is given. A valid flag overrides it. The values 0 and kMaxTimeout+1 are refused. A trailing --timeout with no value falls through as NotOne. The usage strings for render and print also need --timeout S.